When a user p-y curve is declared with fewer than two points, the out-of-range error states the allowed range as "2 to 49". That upper bound is typed in by hand, separately from the actual limit on user p-y curve points. If the limit ever changes, the message becomes wrong and misleads users about what is allowed. The message should always report the real maximum. The nearby error-message formatting should also be tidied to match.

In Read_User_Curve, Check_Count already tests npts against kMaxUserPYPoints. The separate npts < 2 check then calls Report_Value_Out_Of_Range with the literal "2 to 49". Today those two values probably agree, but nothing ties them together. I'll build the range text as "2 to " plus Fmt_I(kMaxUserPYPoints, 0), so the message follows the constant. Fmt_I with zero decimals is already used the same way for layer numbers in these messages, so it should give a plain integer. Report_Value_Out_Of_Range already takes a std::string for the field text, as the concatenated field strings show, but those strings say nothing about the type of its range-text parameter.

While I'm here, I'll tidy two other call sites. In Read_Parameters, the field-name concatenation has a redundant std::string wrap around Trimmed(model.code). It's redundant because the left operand is already a std::string, assuming Trimmed returns something that can be appended. I'll drop that wrap and rewrap the lines. I'll also reflow the unit-weight error call so it fits the line width. Neither of these changes any message text. A test should feed a user p-y curve with one point and check that the reported range ends with the current value of kMaxUserPYPoints. It should also confirm that a too-large count is still caught by Check_Count.